When a new sheet is created, the table and each of its columns are written to the file as separate steps. If the disk fills up or the program stops partway through, the file keeps a table with only some of its columns. Creating the table with its columns should be all-or-nothing: either the whole table reaches the file, or none of it does. The current behaviour for a column the database refuses should stay the same: the columns before it remain, the rest are dropped, the message is shown, and the file still opens.

Today CNewSheet::CreateDatabase runs CREATE TABLE through connection->execute first. Only then does it collect the column names, either from m_listFields in mode 1 or from TemplateColumns in mode 0. It then adds the columns with one execute call per column, and the first refusal shows a message and ends the loop. Each execute is its own change in the file. So a full disk or a crash after the CREATE TABLE, or partway through the columns, leaves a half-built table behind. When TemplateColumns fails, the code sets m_bCreateFailed and returns, but the table it has already created stays.

I could catch failures and drop the table afterwards, but that does nothing for a program that stops. The fix belongs in the engine: run all the statements inside one transaction. I'll give Connection an executeTogether that takes a list of statements and a refusal policy. A refused statement aborts the transaction, and the transaction is retried without that statement. A failure while writing the commit, or an I/O error, is thrown. To keep the present rule that a refused column ends the list, this caller uses the policy that keeps what came before and runs nothing after. The schema helper RunStatements and the primary-key swap can reuse the same call: the first with skip semantics, the second all-or-nothing, so the old key stays if the new one is refused.

For that, the names have to be gathered before anything runs. There are several edge cases. If the refusal is at index 0, the CREATE TABLE itself was refused, so m_bCreateFailed must be set. A thrown error still sets the flag, shows the message and releases the connection. When the template yields no columns, the table is still created, empty, and the flag is set. Tests should cover these cases. A simulated commit failure should leave no table. A refused middle column should keep the earlier columns, drop the later ones, show the message and not set the failed flag. A refused CREATE TABLE should set the flag, and so should a failed template.